When many clients connect at once, the server can run out of file descriptors. Once that happens the listener stops taking connections for good, new threads can abort the process, and the log and the store cannot open their files. The server should refuse new connections while too few descriptors remain, say so once in the log, and take connections again once descriptors are free.

Today `acceptPending` takes every pending socket. It only gives up on one when `lowestFreeId` finds no free id. Neither that check nor the per-address limits know about the descriptors the rest of the program needs, so a flood of clients can use up the process limit. I want to check each new socket against the real headroom before it gets an id, and close it straight away when fewer than `DescriptorReserve` (64) would be left. The headroom is the `RLIMIT_NOFILE` soft limit minus the entries in /proc/self/fd, not counting the listing's own descriptor. If the limit is unlimited or the directory cannot be read, I treat it as plenty. A refused socket is closed and handed to `deleteLater`, never registered.

Logging every refusal would flood the activity log, so `m_reserveReached` records the current state and only the changes into and out of it are logged. Separately, the five-second tick no longer restarts the listener itself; it emits `portCheckDue`. That makes `hasLocalPort` and `m_portSet` unused here, and where the restart logic now lives still needs a look. A test should lower the descriptor limit and connect until connections are refused. It should then check that each log line appears only once, and that the server accepts connections again after clients leave.